The zero-scale printing scenario is tested in more than one suite, and each copy spells out the same steps and checks inline. Margins that leave no room should be verified once, in one shared place, so that every route that exercises it stays in agreement.

Right now FenetresRoute.EchelleNulle does everything inline. It installs a test printer hook that counts the panels and checks that the owner is the window. It sets MargeGauche and MargeDroite to 5900 and clicks Imprimer while answering OK to a single box. Then it expects the title "Paramètres d'impression incompatibles avec le système", one panel, no print jobs, ImpressionAbandonnee set to VRAI and a window that still exists. Another suite is already moving its fixture into the shared essai_exercice helpers, probably as BoutEnBoutEssai, so keeping this check inline would let the suites drift apart.

I'll move all of it into essai_exercice::VerifieEchelleNulle, which takes the Définitions, the window and the test printer. The test then only calls OuvreExemple and the helper. The helper has to keep every assertion: exactly one panel owned by that window, the exact box title, an empty travaux, the abandoned flag set, and the window not destroyed. Other suites should probably call the same helper.